Two things about the clock and the finished state are wrong today. First, switching between keyboard and mouse mode can turn the last open square's single note or mark into its digit, which fills the board correctly, yet the puzzle is not treated as finished as it is after a press or a typed digit. Second, in Futoshiki, Kakuro and Hexagon, Restart is a step of the history, but the clock ignores it. Undo back over a Restart should restore the time and finished state from just before it, and Redo over it should start the clock again from zero, unfinished. Restarting and then undoing should not lose the player's time or a finished result.

The mode switch in BoardPlay records the board as it stands with RecordAsItStands and then converts the squares. Going to keyboard, ConvertMarksToTexts turns marks into texts. Going the other way, a note converts back to marks, and a note holding one digit, such as "55", becomes that digit. So the switch itself can fill a square. The completion check that a press or a typed digit triggers does not follow the switch, so a board that is full and right stays in play. I want the switch to note beforehand whether any square was empty in the mode being left, and afterwards finish the puzzle if the conversion filled the board. Checking only when something was empty before keeps a re-switch on an already finished board from finishing it a second time. Finishing here means solved by the player: the state stays StatePlaying, not revealed, and Solve becomes disabled.

The clock problem is that Restart resets the elapsed time and clears the finished flag, while the board history treats Restart as an ordinary step. Undo and Redo move the board and leave the clock alone. Undoing a Restart after a solved or revealed puzzle therefore shows the old board with a zeroed clock in play, which is wrong. The clock cannot live inside the board snapshot, since ordinary steps must not touch it. A step within the run after Restart should leave the clock running. Instead, I keep a side table keyed by the restarted step's number, holding the elapsed time, the state and the finished flag from just before the Restart. Undo from that step restores those values. Redo onto it resets the clock as Restart did.

That table has to stay in step with the ring. RecordStep now needs to report whether it actually recorded a step, so a Restart that leaves the board unchanged records nothing and leaves no mark. When a new step is recorded, the Redo branch is gone, so marks at or above ThisSaveIdx go too. Marks at or below MinSaveIdx can never be passed by Undo again and can be dropped. InitSave clears the table for a new or loaded puzzle. Sudoku does not keep its history through Restart, so it is left out of the new suite.

For the switch test, I restart, fill every square but the first with FillKind, and leave the first one holding only its digit. In one case that is a pasted "dd" note; pasting at once matters because typing a lone digit would already fill the square. In the other it is marks from Ctrl+P in mouse mode, asserted to be exactly that digit. The test asserts the square is empty and the puzzle in play before the switch, then checks solved shown, the value set, Solve disabled and the state still playing, for all four kinds.

For the Restart test, I start from 11 seconds in three situations: revealed by Solve, completed by the player, and still in play. Undo after Restart must give back 11, the state and the finished flag. When the puzzle was in play, the clock must also keep running from 11. Redo must bring back the restarted board, at zero and running. The test also covers a move after Restart: the first Undo keeps the clock, the second crosses the Restart, and the two Redos return to the restarted board and then the move.

Finally, closing with WriteSettingsAtClose and reopening must leave the puzzle in play, as the last Redo left it. This pins down that a restored finished state from an earlier Undo does not leak into the saved settings.